The zip-building test helpers can only make members from data held in full: they deflate the member's bytes and record their true size. So there is no way to build a zip bomb, a member that claims a gigabyte and inflates to it from about a megabyte, without first allocating that gigabyte. Format detection should look only at the start of a package's members, and that needs testing against such packages. The test needs them to be small on disk and cheap to build, so that the test's own memory use does not swamp the time and peak memory it checks.

Today MakeZip takes each TZipMember's Data and either stores it or passes it through RawDeflate, which always closes the stream with Z_FINISH. The uncompressed size written to both the local header and the central directory is Data.size(). A member that inflates to a gibibyte therefore needs a gibibyte string in the test process. That costs time and memory, and it would show up in the peak-resident measurement the detection test means to take around DetectDocumentFormat.

My plan is to let a member carry its deflated bytes ready-made. I give TZipMember a Packed string and a PackedSize. When Packed is not empty, MakeZip writes those bytes as they are, ignores Deflate, and records PackedSize as the uncompressed size in both headers. Otherwise it behaves as before. Keeping this as an optional override leaves every existing caller untouched. I prefer it to a flag that only fakes the size, because the bomb must really inflate to what it claims. The new format detection tests, which inflate members only as far as they look, depend on that.

To build the packed bytes without holding the zeros, I give RawDeflate a flush argument that defaults to Z_FINISH. With Z_FULL_FLUSH, a part ends byte-aligned with the dictionary reset, so later parts do not refer back into it and any number of such parts can be joined. DeflateHeadAndZeros deflates the optional head this way, deflates one mebibyte of zeros once, appends that block as many times as asked, and then closes the stream with the two bytes 0x03 0x00. Those form an empty final block with fixed codes, so a conforming inflater ends there. Repeating one flushed mebibyte means only a single mebibyte is ever allocated. The output stays around a kilobyte per mebibyte, well under the 2 MiB the detection test expects. One thing I still need to check is that the buffer RawDeflate sizes before calling deflate is large enough for a single full-flush call, since the flush adds its own trailing bytes.

Several edge cases matter. If the head is empty, I skip its part entirely instead of emitting an empty flushed block. PackedSize is head.size() plus mebibytes shifted by 20; with 1024 mebibytes that is exactly 2^30, which still fits in uint32_t. The detection test uses 1023 when there is a head so the total stays within the gibibyte the package reader lists. The CRC is still computed from Data, which is empty for a given member, so it will not match the inflated content. I need to check whether the partial read path looks at it at all. I also need to check how a full ReadMember reacts to it, since full reads are not what these cases exercise.

Nothing else in MakeZip needs to change. The compressed-size fields already come from packed.size(), and the local name handling is independent. Local and central headers must agree on the new size, so I change both.

The tests built on this should pin down the following. Packages whose content types or mimetype member is a gigabyte of zeros come out as plain text. One whose content types stand at the start of such a member is still detected as Office Open XML. The zip files stay under 2 MiB. Detection time and peak memory growth stay small wherever the kernel lets the peak be reset.